Every time the work table is filled, the device registry gets its total work time written again, even when the total has not changed. Refilling the table with an unchanged total should leave the registry untouched. A real change should still be recorded, and the header should still show the total.

Today WorkTab::fillWorkTable takes the selected WorkList through the non-const DeviceSlots::selectedWork. Then, whenever a work list is selected, it writes int(RunRules::listSeconds(*work) / 60) into work->totalTime without checking anything. So a plain refresh of the table becomes a write into the registry's record. That probably counts as a change to whatever tracks edits to the registry, though I still need to check exactly what the mutable path triggers. A read-only view should not change anything.

My plan is to read through a const overload of selectedWork. It looks the record up by selectedRow in m_registry.records() and does not move the registry's current record. I call it with std::as_const so the table code holds only a const pointer. I compute the total once, write it back through the mutable selectedWork only when it differs from the stored totalTime, and show the computed total in m_totalTime either way. When no row is selected, both paths give nullptr and the total is skipped, as it is now. A test should fill the table twice with the same list and pin down that the second fill leaves the registry unchanged. It should also check that a changed list still updates totalTime.